When the extractor is pointed at an output folder that does not exist yet, it creates that folder and any missing parents. If the SFX file then turns out to be damaged, the pass cleans up what it made itself, but the folders made up front stay behind as empty leftovers. The folders the extractor creates for the extraction folder should count as its own work. They should be removed along with everything else when a damaged SFX file is detected, the way the SFX stub behaves.

Today `run_extract` calls `prepare_extract_folder(a.folder, &folder)`, which walks the path and creates each missing part. It reports only the final folder. `run_pass` then builds a `PassSetup` from that folder and hands it to the record pass. The record pass keeps its own `created` list of folders it makes, and that list is probably what gets undone on damage. It never learns about the folders made before it starts, so they survive a failed extraction.

I want `prepare_extract_folder` to also return the folders it actually created, outermost first, through a new out-parameter. On Windows that means pushing each part right after a successful `CreateDirectoryW`. Parts that already exist as directories are skipped, so they must never be listed. The POSIX side needs the same change and still needs a look. `run_pass` takes that vector and passes it on as `made_folders` in `PassSetup`. The record pass seeds `created` from it before extracting, and returns out-of-memory if an add fails. I prefer this to having the CLI remove the folders itself after a failure. The pass already owns the undo logic and its order, and the folders should be removed only after the files inside them.

`run_verify` writes nothing, so it passes an empty list. Tests should extract a deliberately damaged SFX into a nested folder that does not exist and check that the whole new chain is gone. A second test should check that a parent which already existed stays in place.